In the inventory module's quantity-discount dialog (model 4), the table of unit costs always takes the room of its full set of rows. This happens even when fewer discount categories are set, so the unused rows leave an empty band in the form. The lead-time/reorder-point frame also keeps its space when the reorder point is not requested. The form should show only as many rows as there are categories. The lead-time frame should take room only while the reorder-point box is checked, and the form should grow and shrink back to match. That way no blank gaps appear in any state.

The text-fit test helper `look` checks each visible control for clipped items, but it cannot detect empty stretches of form. I want it to also collect whatever `qvtest::blankBands(f)` reports, so every form these tests visit is checked for unused bands. That will probably expose frmQtyDiscounts, which lays out a fixed `FrmQtyDiscounts::kRows` rows of unit-cost boxes no matter what `intDiscountCount` says. It probably also keeps the lead-time area even when `chkreorderpoint` is off.

On the form side, the shared helper module already has `closeUpBand`, which moves controls below a band up and shrinks the dialog by that band's height. I'll add `showBand`, which sets a frame's visibility and calls `closeUpBand` with a negative height to open the band or a positive one to close it. It returns early if the visibility already matches, so repeated calls don't drift the layout. The discount form should hide the rows at and beyond the category count and close them up. It should toggle the lead-time frame through `showBand` on each click of the reorder checkbox. Relying on the shared helper avoids hand-moving each control in the form.

The new test covers every category count from 1 to 5 and both ways the dialog is reached: a fresh problem after `ReDimArrays`, and a stored model-4 problem. For each case it should pin several things down. Only the first `categories` rows of `txtUnitCost` may be visible. No blank band may appear before or after checking the reorder point. Checking the box must increase `Height()`. Unchecking it must restore the exact original height with no blank bands left, which catches any asymmetric grow and shrink.